Saved pictures and movie frames currently come out at one sample per pixel, which leaves edges jagged. Users want a supersampling choice in the parameters dialog, from 1 x 1 up to several times finer, that "Save Picture" and "Make movie to disk" use when writing files. The choice belongs to the user, not to the picture, so it has to persist across runs. It also must not change the picture on screen, the view, or the working buffers.

Today "Save Picture" exports whatever is already in IterBuffer and FrameImage through the export rule. The movie path does the same: it redraws each frame and calls ExportPicture. There is no way to get a finer file except by raising the picture size. That changes the view and is not what the user asked for. I'm adding a user-level Supersampling setting kept in the user settings, next to FastDeepZoom, and exposing it as a list in the parameters dialog, one row per factor up to MaxSupersampling. Selecting a row stores the factor and saves the settings right away. ShowLists keeps the selection in step with the stored value.

I'm not folding this into the picture state or resizing the frame. For a factor above 1, the supersampled picture is computed on its own, and only the exported pixels are written. The shown image, State.StepRe, State.PicWidth and the buffer sizes should come back unchanged once the file is saved. When the factor is 1, the existing export path stays as it is. Path asking and failure reporting probably need to be split out of SavePictureCommand so the supersampled route can reuse them.

The test opens the dialog and checks the list has 8 entries with "4 x 4" at row 3. It saves a plain picture at 1 x 1, then picks row 2 and checks the value is 3. It then checks the value survives a reload, and that a second save has the picture's pixel size of 64 x 48 but different content. After that save, the test confirms the on-screen pixels, StepRe, PicWidth and the IterBuffer size (66 x 50) are untouched and that no message appeared. Last, it resets the choice to row 0 so later tests are not affected.